Every page a crawl worker fetches costs fresh allocations for its text. The receive buffer starts out empty for each transfer. Afterwards link extraction builds its working strings from scratch, and the body is thrown away once its links are read. On a large crawl this churn runs through the allocator on every page and across all threads, for pages that are mostly of similar size. I want each worker to reuse its storage from one page to the next, so that a page of ordinary size costs no new allocation. An unusually large page should still hand its memory back rather than leave a worker holding it.

Right now `WorkLoop` gives each thread one `CHttpSession` and then calls `ProcessPage(path, &session)` for every path. `Fetch` builds a `FetchedPage` whose `body` starts empty, so the receive buffer grows again from nothing on every transfer. `HandleResponse` runs `ExtractLinks` on the body under a `parseGate_` pass. After that it frees the body with `std::string().swap(page.body)`, because only the links matter from then on. Each page therefore pays for its receive buffer, and inside extraction for the converted text, the link markup and the escaped markup.

I plan to give each worker one object of working storage that lives for the whole loop. It holds the body buffer, the extraction strings and the parsed markup, plus a `kKeptBytes` limit of 1 MiB. I considered two alternatives. Thread-local statics inside the extractor would hide ownership and keep memory alive after the crawl ends. A pool shared across threads would need locking. A plain struct owned by `WorkLoop` and passed down by pointer is simpler, and it makes the thread-confinement rule explicit: one per thread.

On the fetch side, `Fetch` gets an optional `std::string*` and swaps that storage into `page.body` before anything else happens. The capacity is then already there when the transfer appends. Nothing from the previous page can leak into the new one, as long as the scratch body comes back empty. After extraction I swap `page.body` back into the scratch only when its capacity is at most `kKeptBytes`. A larger page keeps today's behaviour and frees its memory. That drop still has to happen before `AdmitLinks`, as now. The early return when the parse gate is refused skips the swap-back. The buffer is then freed with the page and the next page starts from nothing, which is acceptable. The exception path in `ProcessPage` behaves the same way. The single-argument `ProcessPage(path)` passes `nullptr`, and so does any caller without scratch. Both `Fetch` and `HandleResponse` must keep working without it, which is why `HandleResponse` picks the `ExtractLinks` overload depending on whether scratch is present.

There are other pieces to write. The header needs to declare the new parameters, probably with the scratch defaulted to null. I also need an `ExtractLinks` overload that takes the scratch. Its markup reader needs to write into a caller-owned string, clearing it first, instead of returning a new one. The link-only reading mode is part of that work. It should keep only the link-carrying tags plus what the parser needs to place them, so the kept markup stays small. One open question is whether the swapped-back body must be cleared before reuse. I'll have the fetch path clear it, or rely on `Release()`, and I still need to check how the transfer writes into the body.

Tests should pin down four things. First, extraction with scratch gives exactly the same links as without it, including across a sequence of different pages, so no state carries over. Second, a page larger than `kKeptBytes` leaves the scratch body without its capacity. Third, a normal page leaves it with its capacity. Fourth, the null-scratch path still works unchanged.